The KLX-684 benchmarks still build the editor through its own window class, frmVRK684, and reach into fields that sat on the window itself, such as channelTable and dataSaved. Pattern editors are now meant to be a single generic window built from an editor's definition, with the editing state kept apart from the widgets. The benchmarks should build the KLX-684 editor the way the application and tests now do and read that state where it now lives. Then the VLO band save/open and upload timings keep measuring the real editor and do not rot against an old class.

Today the benchmark file includes the klx684 frmVRK684 header and constructs a klx684::frmVRK684 directly. It reads editor.channelTable.at(kVlo, row) to seed the upload text. At the end of the save/open and upload benchmarks it sets editor.dataSaved = true, probably so that closing the window does not stop on an unsaved-changes prompt. The engine has been reworked. A PatternEditor is now built from an EditorDefinition, which holds a profile pointer and a set of named hooks. Its editing state sits in a widget-free ChannelSheet reached as sheet, with the table, dataSaved and bandFileName in it. The per-model window subclass is going away, so the benchmark has to follow.

The fix is to include the klx684 Klx684Editor header and construct pattern::PatternEditor from klx684::klx684Editor(), the way the KLX-684 startup test builds its KLX-644 reference window from klx644::klx644Editor(). I could have kept a thin frmVRK684 wrapper so the benchmarks compile unchanged. That would keep an extra class alive only for the benchmarks and hide whether the real path gets measured, so I drop it. Every table access becomes editor.sheet.table, and the dataSaved reset becomes editor.sheet.dataSaved. The calls the benchmarks already make (bandOption, action, OpenChannelFile, UploadFromRadio, show) stay as they are. I still need to check that each is still public on PatternEditor.

Nothing about what gets timed changes. It is still 200 VLO rows built with MakeLine for File lines, and the "complete" counter still counts "Transfer Complete" messages. I should run the benchmarks once and check that counter still reflects the 10 iterations of the upload benchmark. I should also confirm the save/open loop never raises a prompt now that dataSaved lives on the sheet.